The converter's Windows build has no test that it works. Converting the C64 turbo test tape to a dump and back should reproduce the original TAP file byte for byte. Pointing it at an existing output file must fail and leave that file untouched. This matters because the C library's "x" fopen mode is not available everywhere, so that guarantee may not hold on Windows today.

Today the Output class opens its file with std::fopen(path, "wbx"). That relies on the "x" exclusive-create flag, which is a C11 addition that not every C runtime supports. If the runtime ignores it or rejects it, the converter either silently overwrites an existing file or cannot create outputs at all. I plan to open the file myself with ::open using O_WRONLY | O_CREAT | O_EXCL, plus O_BINARY so the Windows runtime does no newline translation on the tape bytes. I then wrap the descriptor with fdopen "wb". O_BINARY is defined as 0 where it does not exist. Since file_ is now only set when the open succeeds, it needs a nullptr default. The destructor already skips the close and remove when file_ is null, so a refused file stays intact.

The test runs the Windows executable under wine and converts the turbo tape to a dump, then back to a TAP. The result must match the original byte for byte, which would catch any text-mode damage. Next it pre-creates a file holding "keep" and converts onto it. It expects exit code 1 and the content unchanged.